Clicking "load remote content" on a large HTML message re-renders it differently from every other display of that message. Normal display of a big message prepares the layout away from the interface. Loading remote images instead relays the whole document right away, which can stall the window on exactly the messages where that hurts most. Loading images should go through the same display path as any other showing of the body. The message should stay readable and in place meanwhile, and the remote-content bar should disappear once the images are allowed.

Today LoadRemote sets fRemoteAllowed and calls ShowHtml directly. ShowHtml lays out fHtml.html on the spot through fBrowser->ShowHtml. PrepareHtml is the path that builds the document on a worker via QtConcurrent and adopts it later. ShowBody is probably where the choice between the two is made, likely by size against kPreparedAsideChars. Because LoadRemote skips ShowBody, allowing images on a large message bypasses that choice. So I'll have LoadRemote call ShowBody and let it pick as it does for any other display.

That means both paths must finish the same way. Right now ShowHtml and the PrepareHtml completion each repeat the same steps. They restore the scroll position only when fHtmlShown is set, otherwise they go to the top. They then mark the HTML as shown and tell fRemoteBar how many items are blocked. The two differ only in where the count comes from: RemoteReferences on the HTML in one, prepared.remoteItems in the other. I'll move this into one HtmlShown(scrolled, blockedItems) helper, with the comment about keeping the reader's position and starting a new message at the top. Both paths pass 0 when remote content is allowed, so the bar should hide after loading either way. I still need to check that ShowBody does not reset fHtmlShown, because a reset would make a reload jump to the top.

The test should cover a large message. It clicks btnLoadRemote and checks that the old content is still there right away, not blanked while preparation runs. Then it waits for the remote bar to hide, lets preparations settle, and checks that the message still reads correctly. The test image should point at an address that fails fast, so no real fetch gets in the way.